The server URI type and its helpers (parsing, display text, option lookup, database file name) sit in the store namespace. Yet dbinit and other code that needs no database access use them too. They should live in a core namespace, so callers outside store can name them without depending on store. Behaviour must not change.

Today ServerStore takes a store::ServerUri, keeps it as a const member, and builds its outbox label and name() from displayText(uri). Both are found unqualified because this code sits inside namespace store. The dbinit tool, ReadSource::server and asRole likewise refer to store::ServerUri, store::displayText, store::parseServerUri, store::option and store::kDatabaseFileName. These are plain value types and text helpers, not storage. So I am moving their declarations into namespace core and qualifying every use as core::. In this file that means the constructor signature and both displayText calls. The header changes the constructor, server() and the uri member to match.

I am not adding a using-declaration or alias in store, because keeping the old names would hide stale callers. Every caller across the project still needs a look so nothing keeps the old spelling. Nothing else changes: openServer, ServerRoles and pathTooLong stay in store. A test should check that name() still omits the password, and that the build succeeds with no store::ServerUri left.